The lock_wait test that checks a stop request ends the wait has no bound. If wait_for_lock ever stops honouring the stop check, the test loops forever and hangs the suite. It should fail quickly with a clear message instead.

Today the test hands replace::wait_for_lock an attempt lambda that always reports EWOULDBLOCK and a stop check that throws stopped once tries reaches 3. If wait_for_lock works, the stop check ends the loop. If a regression stops it consulting the stop check, or makes it consult it only at points where tries is never exactly 3, the attempt keeps returning EWOULDBLOCK and the test never returns. A hang in CI says nothing about the cause.

I want a cap inside the attempt lambda itself: once the count passes 10, it throws std::runtime_error saying the wait went on past the stop. That needs the stdexcept include. EXPECT_THROW then reports the wrong exception type instead of hanging. I'd rather do this than wrap the call in a timeout, because the cap is deterministic and local to the test. I'll pull both lambdas out into named locals so the call reads cleanly. The assertions stay as they are: the wait throws stopped, and tries equals 3.